Splitting a blockout into pieces always builds a span tree over every solid part up front, even when no room has any solid part drawn after it. For blockouts with many solid parts drawn early, or none after any room, this work is wasted. Splitting should skip that cost when no subtraction is needed, and the output must stay the same.

Right now piecesOf builds `solids` from treeOfParts(parts) before the loop over rooms. For each room it finds `drawnAfter` with partition_point, taking parts in drawing order where `s.at <= order[p]`. It then calls subtractAll with the index just before that point, whatever that point is. When `drawnAfter` equals parts.end(), no part is drawn after the room, so the subtraction probably does nothing. The tree was still paid for. If no room in the blockout has a later part, the whole build is wasted.

I'll hold the tree in a std::optional, build it the first time a room has parts after it, and reuse it for later rooms. I'll skip subtractAll when `drawnAfter` is the end. Skipping is only safe if subtractAll really is a no-op when the index is parts.size() - 1. I need to check that before relying on it. I considered building only a tail-sized tree per room, but that would rebuild it over and over. I'll add tests for three cases: a blockout with no parts, one where every part is drawn before every room, and a mixed case. Each should give the same pieces as before.